The playlist highlight helpers belong with the other playlist code, not inside the account screen. Callers that react to a panel answer should not have to depend on the account screen just to keep the highlight on the active playlist. Behaviour must stay the same.

Today the account screen file builds its playlist list by calling AccountPlaylists with Translate("playlist"). Its header also declares AccountScreenPlaylists and FollowActivePlaylist. FollowActivePlaylist compares the new list with `before` by url using the four-iterator std::equal, so a length difference also counts as a change. When the list is unchanged and nav.AccountIndex is still below its size, it leaves the index alone. Otherwise it sets the index to the active playlist's position from PlaylistIndexOf, clamped to at least 0. None of this logic is tied to the account screen, and the account header gets busier as the screens gain Help overrides, so I move both functions into the playlists module next to PlaylistIndexOf.

The account file's local Playlists becomes a one-line forward to AccountScreenPlaylists, and the playlists source needs `<algorithm>` for std::equal and std::max. The declarations, along with their comment about the panel poll leaving the highlight in place, have to go into the playlists header, and the account header still needs to see that header. Every caller probably needs its includes checked. A test should pin four cases: an identical list keeps the highlight, a reordered or resized list jumps to the active url, an index at or past the end is reset, and an active url not in the list gives 0.